When the polling thread stops, its polling object does not go away with it. Callers have to close the unit link themselves from inside that thread before quitting. The start-up hand-over also relies on a mutex that is unlocked from a different thread than the one that locked it. I want the polling object and the link to end together with the thread. Asking for the object should also keep working on any later call.

Right now the constructor of CFanPollingThread locks m_mutex and run() unlocks it once m_pMainObject exists, so getMainObject() blocks on that mutex. A QMutex must be unlocked by the thread that locked it, so this gate is wrong as written. It is probably also awkward to make getMainObject() work a second time. The hand-written destructor probably exists only to tidy up after this arrangement. I will replace the mutex with a QSemaphore, m_ready, that run() releases. getMainObject() can then acquire and release it again, so every call returns the same pointer. That lets me drop the destructor, though I still need to check what it did.

Separately, run() should own the polling object's lifetime: it is destroyed when the event loop returns. Its teardown should close the serial port and clear the wire, so the test no longer needs the blocking closeComPort call. The test should pin down that a repeated getMainObject() call returns the same pointer. It should also check that destroyed fires once the thread has ended, and that g_SerialPort is closed and g_pLLWire is null afterwards.